When a locomotive has been selected and driven, removing it from the product list leaves the radio still pinging it with constant updates. Removal should stop all traffic to that locomotive and keep it gone after a restart. The user should probably also see that the removal is under way while it runs.

Today a selected locomotive gets periodic constant updates, and nothing I can point to drops them when the product is removed. The search path does get rid of them: the search runs in direct mode, and that mode drops every constant update first. Removal probably needs the same kind of reset, and while it runs it can take a while. The scenario test allows up to 30 s to get back to Tools. I want a general progress page rather than another dialog in `Dialogs`, so removal, and perhaps search later, can show it.

`PageSet` owns every page as a member built from `context_`. I add the include and a `Progress` member next to `Charging`. The page id, its registration and the removal flow that opens it probably live elsewhere and still need a look. The test should drive the locomotive, return home, and see commands in 3000 ms. After removal it should see none, see the count drop by one, and see the product still missing after a save and restart.